The test support code makes the same 4000 x 3000 noisy "camera photo" in more than one test file. Each copy has its own generator loop, and the loops can drift apart. Tests that talk about "a camera photo" should all use one image that is identical everywhere.

Right now the painting test builds the photo inline inside photoPath() before saving it as 1.jpg at quality 90. The memory test has its own cameraPhoto() that runs the same xorshift loop over the same seed and returns the encoded JPEG bytes. The two loops are character-for-character copies. I want one generator in the shared pictures header, next to the existing damaged-JPEG helpers, so that both tests and any later one produce the same pixels. Each test still encodes the image the way it needs.

The shared helper returns the QImage, not bytes. The painting test saves to a file with an explicit quality, and the memory test wants encoded data, so encoding stays with each caller. Since the memory test's old cameraPhoto() returned a QByteArray, its call sites probably need to wrap the image with encoded(..., "JPEG"), and that still needs a look. The helper is inline because it lives in a header. Its seed, size, format and pixel formula must stay exactly as they are, so existing expectations about decode time and size do not shift.